When the simulated device answers a SYNC request, it always replays the fixed [sync] section. That section may carry its own change-screen record, so the answer can name a screen the device has long since left behind, for example one replaced by the play section, by --show or by a control command. A mirror that joins late then shows the wrong screen. The answer should describe the device as it is now: the [sync] section, then the screen the device currently shows, then "done". A screen played while the device was away should not count.

Today syncPlayer_ is built once in the constructor from script.sync, and syncRequested just restarts it. Every answer is therefore the same list, whatever has played since. The anonymous-namespace hand() passes each due step to the role's StepAction, and only turns `clock now` into today's clock record. Nothing remembers which screen is showing. StepAction also returns void, so the device cannot tell whether the step actually went out or was dropped because the device was away.

I want the answer built fresh each time answering starts. I'll change StepAction to return bool, false when the device is away, and make hand a member. That way it can record the last step with changesScreen whose action reported the device present, in an optional screenShown_. It doesn't matter which part played it: sync, after-sync, play or control.

answerSteps() builds the answer. If nothing has been recorded yet, it returns script_.sync unchanged, so the section's own screen record stays the screen. Otherwise it copies the sync steps except those that change the screen and appends the recorded screen, so the answer names exactly one screen. syncRequested then replaces syncPlayer_ with a ScriptPlayer over those steps before starting it. The constructor must stop initialising syncPlayer_, so ScriptPlayer probably needs a default constructor and assignment; I should check that.

A screen step played by the sync answer itself goes through hand too. That is fine: it is the same screen. The header comment has to explain all this. The role callbacks, which publish or send, must now return whether the device is present. ControlInput now takes options.controlInput, which also needs wiring there.

Tests should pin down three cases. First, an answer before any screen change equals [sync] unchanged. Second, after play shows another screen, the answer carries the sync steps minus their screen record, followed by the new screen. Third, a screen step played while the device is away leaves the answer unchanged.